Code that gets only a window handle, such as a callback or an extension module, has no way today to find out which of our live controls owns that window. It needs to get the owning control when one exists, and nothing otherwise, so that it can act on the right control instance.

The registry already keeps a list of every live CRyx32Ctrl, through CtrlRegistryAdd and CtrlRegistryRemove, and can answer whether a pointer is in that list. It cannot go the other way, from a window handle to its control. The OLE extension module, which the constructor now registers, probably receives only an HWND, so it needs that reverse lookup. I am adding it next to the existing queries. It walks LiveControls() and compares each control's GetHwnd() with the handle, so the header for the control class now has to be included here. A null handle returns null straight away, so a control whose window does not exist yet can never match by accident.

A separate map keyed by HWND would need updating whenever a window is created or destroyed. The plain scan over a short list reuses the bookkeeping that already exists. Tests should cover a null handle, a handle owned by a registered control, and a handle whose control has been removed.